Two test fixtures each carry their own loop that presses arrow keys on a tab control until the wanted tab comes to the front. The loops differ slightly. The same behaviour should live in one place in the shared test helpers, so every test brings a tab forward the same way a user would.

Right now one fixture's ShowTab loops up to 20 times. On each pass it reads TCM_GETCURSEL, returns once the index matches, and otherwise sends a WM_KEYDOWN/WM_KEYUP pair of VK_RIGHT or VK_LEFT, whichever points toward the target. If it never gets there, it calls ADD_FAILURE. ShowFirstTab in the other fixture only ever presses VK_LEFT toward tab 0 and then asserts the selection. Keys are used rather than TCM_SETCURSEL because the page creates its windows only when the user changes tabs.

I'll put the two-way loop, with the same 20-step guard, into the helpers file next to FindChildOfClass. Since TCM_GETCURSEL and the keys are plain messages, it also works on another process's tab control. It returns a bool and leaves reporting to the callers, so ShowTab can use EXPECT_TRUE with its message and ShowFirstTab can use ASSERT_TRUE. After the loop it checks the selection once more, because the last key press may be the one that lands on the tab. The header declaration needs a comment saying that it works across processes and what true means.